The main window now needs file dialogs as well as message boxes, and its Copy command now puts the declension table on the clipboard. The window tests still build the window themselves. Each test file that wants a real window over a small dictionary in a temporary folder has to repeat the database writing, the message recording and the wait for activation. The coming tests for text mode, opening and saving files need the same setup. One shared way to open and close such a window is wanted, and the existing tests must match the new Copy behaviour.

Today the test class builds everything itself. It has its own Dictionary() of lexemes, a QTemporaryDir, a RecordingMessages instance that init() installs on the application, and an open() that takes a string such as "good", "no view", "broken" or "none". open() writes forms.db or garbage into the directory, constructs TForm1 with the directory and the messages, and waits until the window is active. decline() types into ComboBox1 and presses Return. cleanup() drops the form and deletes forms.db. None of this can be reused: the text-mode and export tests need exactly the same window, and TForm1's constructor now takes a WindowServices pair of messages and file dialogs, so a scripted file-dialog object has to be supplied too.

I will move all of this into a WindowFixture in the test support code. It owns the temporary directory, the window, a public RecordingMessages and a public ScriptedFileDialogs. It has Open(Database), Close() and Decline(word), plus form() and FilePath() for tests that write files next to the window. The string kinds become an enum with Good, None, Broken and WithoutFormsView, so a typo in a test no longer quietly means "no database". Open() installs the messages on the application, removes any old forms.db, writes the chosen database and returns whether the window became active. Returning a bool instead of calling QVERIFY inside keeps the fixture usable outside a test slot. Here, open() wraps that return value in QVERIFY. Close() resets the form and replaces the messages and file dialogs with fresh objects, which takes over the old init() reset.

Dictionary() moves with the fixture. It gains мама/маму, мыть/мыла and рама/раму, so the text-stepping test can walk through "Мама мыла раму". The words already used here (стол, сталь, стать, ёлка) keep the same lexeme ids and tags. The added lemmas should not change what стол, стали or столами decline to, but I will rerun the tests to be sure.

In this file the test class keeps thin open() and decline() wrappers, so the test bodies barely change. form_ becomes a plain pointer into the fixture. It is cleared in init() and set after each open(). Message checks read window_.messages instead of a member. I thought about keeping a unique_ptr member and having the fixture hand over ownership. That would split the cleanup between two places, and the fixture's Close() already has to reset the dialog script, so the fixture should own the window.

One expectation changes in meaning. Ctrl+C in the word box is routed to the window's Copy action N14. Before, the clipboard kept "before", because nothing was copied without a table. The window's Copy now writes the whole declension table even when it is empty, so the clipboard holds "\t\t\t\r\n" six times: six rows of four cells, tab-separated with CRLF endings. The test should pin exactly that string, to show that the window's Copy ran and not the combo box's own copy of "слово". I will leave a comment saying so.

Elsewhere, the benchmark also has to build a WindowServices from static message boxes and real encoding file dialogs. The new text-mode export test uses the fixture in its own init() and cleanup(). The remaining tests here should pin the same things as before: the single connection-error message for a broken database, silence without a database, and the forms_view error that ends with a period and does not stop later key handling.